The slow-download guard, which gives up a transfer that stays under the least rate for a whole window, always measures time on a real clock. Tests of it, and of the downloader's no-response handling, must either wait out real minutes or rely on fixed sleeps, which is slow and flaky. Tests need to drive that time by hand so these give-up rules can be checked quickly and reliably.

Today DownloadRateWatch keeps a QElapsedTimer that starts on the first byte. Its validity doubles as the "a transfer is being watched" state, and samples are stamped in milliseconds since that first byte. check() is private and runs only from m_tick, whose interval is a twelfth of the window. Nothing can move that time from outside. I want an injectable clock, a std::function returning non-decreasing milliseconds. When none is set, a QElapsedTimer started in the constructor serves as the steady default. Because the clock's validity can no longer mark the watching state, I add an explicit m_watching flag and have stop() clear it. Samples become absolute clock readings, and the first one is stamped with now() instead of 0.

Making check() public lets tests look at the rate when they choose, so it must return early when nothing is being watched. With a hand-moved clock, two checks can read the same time. In that case I update the last sample's byte count rather than append a duplicate. I do this only when there are at least two samples, so the opening (start, 0) sample stays intact. The timer still ticks by the steady clock. The downloader gets a forwarding setter and a received-bytes accessor, and its no-response timing probably needs moving onto the same clock. Tests should pin down that a trickle gives up once the hand clock passes the window, that an adequate rate never does, and that repeated checks at one time don't trigger a false give-up.